When a stored entry holds a picture too large for the memory that is left, loading it can throw an allocation failure. That failure escapes while the store's writers' lock is held, which halts the whole store instead of failing just that entry. What is wanted is for a load that runs out of memory to come back as an ordinary store error, naming the format, so only that entry fails and the store stays usable.

Right now load_format_data picks load_webp_as_dib or load_plain_blob depending on whether the blob is WebP, and wraps the result in a StoredFormat. Both paths allocate buffers sized by the picture, and decoding a WebP into a DIB can need a lot of memory. load_entry_formats also copies any preloaded lookup.data into entry.formats in one range insert, and each copy duplicates the data bytes. Any of these can throw std::bad_alloc. Loads run under the writers' lock, and an exception leaving that lock poisons it, so one oversized picture takes down the store.

I would catch std::bad_alloc right at these two points and turn it into a StoreError::out_of_memory carrying the format's name, next to the other StoreError kinds. Callers already deal with std::expected errors, so nothing above them needs to learn about exceptions. In load_entry_formats I replace the range insert with a per-format push_back. Then the error can name the format whose copy failed, which a single insert cannot tell me. I catch only std::bad_alloc so that other exception types still propagate as they do today. The new-item write path needs the same guard, and StoreError needs the new kind, factory and a comment saying detail holds the format name.

A test should make allocation fail during a WebP decode, or while copying preloaded data. It should then check that the result is an OutOfMemory error with the right format name, and that the store still accepts later operations.